The event log writer tests are wordier than they need to be. The timing test writes the same "OnStop" record four times, each call spelled out in full with its own clock step. A file-level constant exists only for the single move test. The clock helper also spreads a one-line body over three lines. I want the file trimmed so each test reads as a short statement of intent, with the same coverage and the same expected XML.

Right now the fixture has an `at` helper that sets the overridden counter to `kStart` plus a millisecond offset, converted to nanoseconds. The timing test calls `at` and then `writeNullEvent(kOnStop, ...)` four times. The points are 40000, 40001.6, 40003.2, and finally 40003.2 plus the largest count 32 bits of milliseconds hold plus 5. Two inline comments explain the first and last points. The expected output is times 0, 1, 2, 4. That shows whole milliseconds are taken from the previous record with no accumulated truncation, and that the large gap wraps. `kOnMoved` is a namespace-level constant used only by `AMoveHasPointToAndUpEachWithXYZInOrder`.

I plan to fold the four write steps into a range-for over an initializer list of the four millisecond values. The loop body sets the clock and writes the null event. The two comments merge into one above the loop. The values and their order must stay exactly as they are, since the expected string depends on each step. I'll write 40000 as 40000.0 so the list deduces as doubles. I'll collapse `at` onto one line and shorten its parameter to `ms`; its behaviour is unchanged. I'll drop `kOnMoved` and pass `ZelString(u"OnMoved")` inline at its one call site, and keep `kOnStop` because the timing test still uses it.

This is a pure tidy-up with no behaviour change. The tests should still pin down the same assertions: the "0/1/2/4" timing sequence, and the move record's point-to and up order. Similar trimming of helpers and locals in the replay and manager-choice tests probably goes along with this, but nothing here depends on it.